The function that computes the probability that the range of r standard normals exceeds w is too slow. Each call evaluates a full quadrature over z, and every node computes the normal density, two erfc tails and a long-double pow. Callers evaluate this tail many times, for example when inverting it for quantiles, so the cost adds up. I want the same results to the accuracy the sums need, obtained much faster. The function's interface and its clamping of the result to be non-negative must not change.

RangeUpperTail currently calls Integrate with a lambda over [-9, 9] in 12 pieces. At each node it computes the density r·c·exp(-z²/2), takes the band as UpperNormal(z) − UpperNormal(z + w), and raises it with std::pow to the r − 1. Most of that work does not depend on w at all. The node positions, the Gauss–Legendre weights times the density, and the tail at z are fixed. Only the tail at z + w changes from call to call. Recomputing everything on every call wastes most of the time, and std::pow on long double with an integer exponent is expensive too.

My plan is to precompute the fixed parts once into a function-local static table of nodes. For each node I store z, the weight times h/2 times φ(z), and UpperNormal(z), using the same 12 pieces on [-9, 9] and the same Rule() nodes. I prefer this to building a cache inside the integration helper because it keeps that helper generic. The factor r comes out of the integrand and multiplies the sum once at the end. I replace std::pow with an integer power by repeated squaring, since r − 1 is a non-negative int. That needs <vector>.

For the upper tail at z + w I use double-precision erfc. Its absolute error, around 1e-17, is far below what the band sums need, and it costs much less than the long double version. When z + w is 10 or more I treat the tail as zero, which skips the call where the tail is negligible anyway. Some edge cases stay as they are: w ≤ 0 still returns 1, and the result is still clamped with fmax to 0. When r is 1 the integer power gives 1, so the inside sum is just the integral of φ, about 1, and the result clamps near 0 as before. A function-local static is initialized in a thread-safe way, so concurrent first calls are fine.

Tests should compare the new results with the old quadrature across several values of r (including 1 and 2) and a range of w, up to a tolerance around 1e-15. They should also check that w ≤ 0 gives 1 and that large w gives a non-negative value close to 0. Any quantile tests built on this tail should still pass unchanged.